When the command-line export prints the synthetic to a PDF and the display is wider than the chosen paper's printable width, the right part is silently cut off. The export should still write the PDF, but it should warn on stderr, giving the display width and the printable width. It should also name a paper and orientation that would fit, so the user can rerun with the right options.

Today PrintPdf builds a QPrinter page layout with a hard-coded 18-point margin on every side, calls ComputeStartTime, then PrintDisplayToPdfFile, and discards whatever that call learns. A display too wide for the printable width therefore goes out clipped with no word to the user. I'll have PrintDisplayToPdfFile return a PrintedDocument and check its TooWide(). When it is too wide, I write a "warning:" line after the usual prefix and the path, built from TooWideWarning and passed through OneLine. I give TooWideWarning the letter and A4 choices, so it can suggest something like "A4 landscape would fit". This is a warning and not a failure, and the exit path stays the same. Only a thrown Error still returns kExitFailure.

The 18-point literal becomes kPaperMarginTwips / 20.0. MainWindow's Printer() needs the same quarter inch, and one shared constant stops the GUI and the CLI from drifting apart. A test should make a ten-trace display at 4 traces per inch. It should check the exact warning text for both letter and A4 portrait, including the printable widths and the landscape suggestion. The page counts in the existing test probably need a second look.